The column of line items in the account view slows down as the account grows. Every frame, each line's signature is recomputed and each line goes through the layout call, even when it is far out of view and unchanged, so a long account costs time in proportion to its length on every frame. A line's height should be measured once, when the line is new or its width, scale or fonts change, and only the lines that meet the visible part should cost anything per frame. Content placed at a rectangle should also never paint outside that rectangle.

Today a long column is built by calling `elemento_recordado` once per item, in order, with that item's signature. The memory is a vector of `RecuerdoElemento`, each holding a signature, width, scale, atlas and height. When an item is out of view and all of those match, its remembered height is reserved and its contents are skipped. That saves drawing, but the caller still loops over every item on every frame. It computes `firma_partida` for each line and pays one call per item. It also locks the shared account each frame. The work per frame is still linear in the number of lines, and that is the cost I want gone.

I'll replace the per-item call with one call for the whole column, `lista_recordada`. It takes a count, a generation number naming the contents, a signature callback and an item callback. `MemoriaLista` becomes a struct holding the last generation, the width, scale, spacing and atlas the heights were taken at, the per-index signatures and heights, and running sums of the heights. Signatures are asked only when the generation changes. An item keeps its height if its signature at the same index is unchanged, and otherwise its height is reset to "not measured" (below zero). With the running sums, the first and last visible items can be found by binary search. The column then reserves the total height and lays out only the items that meet the visible part.

I considered keeping the per-item interface and only caching signatures. The caller would still iterate over everything, so it does not remove the linear cost. Measuring new items needs a way to lay content out without painting, sensing or recording. That is what `medir` provides: it builds a child region in measuring mode and returns the points used.

There are edge cases. When the count shrinks or grows, the heights must be resized, with new entries unmeasured, and the signatures replaced wholesale. A change of width, scale, spacing or atlas generation has to invalidate every height, so all four are stored. The old code silently fell back for non-vertical regions. The new call asserts a top-to-bottom direction instead, because the sums only make sense vertically. Once only visible items are laid out, anything placed with `hija_en` must not bleed past its rectangle. So `hija_en` now intersects its clip with the rectangle and pushes a clip rect on the draw list. It goes through the window when the window owns the list, so that a scroll area begins inside it. It does not clip while measuring.

The account view moves from locking `ManejadorCuenta` each frame to reading an `InstantaneaCuenta`. That snapshot probably carries the generation. Other callers of the old API still need a look. A test should check several things: signatures are requested only when the generation changes, and only lines whose signature changed get remeasured. A width change remeasures everything. The reserved height equals the sum of the item heights, and only items overlapping the visible part have their item callback run.